Path-length limits are checked in scattered places, each with its own hard-coded bounds. DerivePaths tests its own buffer size, and the "too long" message spells out 259 characters. The launcher should judge every path it composes against the right limit in one place. Launches must refuse paths Windows can't take rather than cut them.

Today DerivePaths builds MOHAA.exe, MOHAA_server.exe and the Main folder from the installation directory. It clears them and marks `usable` false when one reaches kInstallPathCapacity (256), a constant kept next to InstallPaths. It also returns a meaningless 1. Nothing checks the longer names a launch actually hands to Windows: the four game files under Main (server.cfg, the temp config, the player config and its backup) and the executable. The refusal message meanwhile hard-codes "259 characters".

I'll move the two checks to the game files header. The installation's own paths must fit the engine's 256-byte MAX_OSPATH, so at most 255 characters. Everything a launch writes or starts must fit kMaxPath with its NUL. InstallPathsFit covers the first check and is used by DerivePaths, which becomes void. LaunchPathsFit covers the second: it fails outright when `usable` is false, then checks each GameFilesIn path and the executable. Both checks use size() + 1 > capacity, so a path exactly at capacity minus one passes. The message should take its number from LongestText(kMaxPath). The capacity constants elsewhere move to a shared form header, which callers probably need to include. Tests should cover a path exactly at each bound and one character past it.